The mail step reads and writes a job's control file by simply opening whatever sits at the job's control path. A file there that is not the job's own control file is used as if it were: it is read, and the sent result, the message id and the mailed id are written into it. The mail step should refuse such a file, as the job's other steps and tools should, so that no mail goes out and nothing is written for it.

Today the SMTP job description opens its control file by constructing a TPinFile straight from ConPath in four places. Build reads the converted job, security and store sections from it. WriteSentResult writes the attached files and addresses into SecSent. PrepareMessageId records the message id before the send, so that a send after a crash reuses it. RecordMailed records the mailed id afterwards. None of these opens asks whether the file is really the job's own control file. The fix is to route every one of them through the shared checked opener that the rest of the job code is moving to, the same one the property, keep, write, conversion and tool code use. Checking once in Build is not enough: each later step reopens the path, and the file could be replaced in between.

The checked opener can refuse with a KvRefusedFile. The property loader catches this and reports TDescribeFault::Refused. Here I let it propagate, so a refusal in PrepareMessageId stops the send before any mail leaves. I still need to confirm that the mail step's callers turn that exception into a failed job rather than a crash. This file probably also needs the JobFiles header. A test should show that a control file the check refuses makes the mail step send nothing and leave that file untouched. It should also show that an ordinary job still records its message id and mailed id as before.